Today a serial line that never stops sending can hold the main loop. Each receive notification drains the port's buffer one byte at a time until it is empty, so nothing else is handled while data keeps arriving. Nothing is reported when a port's device disappears or comes back either. Reading should be done in bounded slices that give the loop a turn. Operators should also see "Link lost on port N" and "Link restored on port N" in the event log, once for each change.

DrainPort currently loops on CommRead one byte at a time and only returns once a read yields nothing, so a busy port starves the loop. I'll read in chunks and stop after kDrainBytes or kDrainMs. If more data may be waiting, I post a WM_COMMNOTIFY to Shell.MainWindow whose index is offset by kDrainFollowUp, so it names no real port. I'm doing this rather than looping with a yield, because the message queue already orders the work fairly. While that follow-up is queued (FollowUpQueued), a plain notification from the reader checks the link state and returns without reading. Reading then would only re-arm the reader and flood the queue. The header also has to declare these constants and the state arrays.

For link state I keep the comms library's change count per port and compare on each look. If the change count moved but the state looks the same, an even number of changes happened, and both lines are still owed. SIMPLE and COX ports get no notifications, so PortTransmit checks as well. Tests should pin down three things. Each call drains at most kDrainBytes and at least one byte. A follow-up is posted only while bytes remain, and a reader notification in between reads nothing. Lost and restored are each logged once, however often the port is checked.